In the floor plan editor, a grid step typed into the grid field is lost if the user clicks OK without first pressing the set-grid button. The dialog closes and the old step stays. A value that is not a valid step is also accepted silently. Pressing OK should take a valid typed step as the button would. An invalid one should be refused with the usual invalid-input message, and the editor should stay open with the typing kept and the field focused for correction.

Right now OKBtn is wired straight to accept(). A value in GridEdit only reaches the globals through SetGridBtnClick. That reads the text with ReadNumber, stores it through StoreFloorPlanGrid, redraws if that succeeds, and calls ShowGrid. So anything typed and not "set" is dropped when OK is clicked, and nothing tells the user.

I'll send OK through a new OKBtnClick and add a public Check() that returns a TFormCheck. That fits the form-check pattern the project already has: AcceptFormCheck on the result, and RefuseControl naming the control plus a message group and key. Here the key is the existing "ManageTrackSystemsDlg"/"InputInvalid". Check passes when GridEdit is not modified, so an untouched field never blocks OK. It also passes when ReadNumber succeeds and TypedFloorPlanGrid accepts the value. Otherwise it refuses on GridEdit, which should focus that field. I'm checking with TypedFloorPlanGrid instead of trying StoreFloorPlanGrid because Check is const and must not write globals. If the check passes and the field is modified, OK calls SetGridBtnClick, so it behaves exactly like the button, and then accepts. The header needs the FormCheck include and the two declarations.

The test should start with FloorPlanGrid at 100 and type over the field with "abc", "0.01" and "0.25", then click OK. For the refused cases it should check that exactly the InputInvalid message is shown and that the dialog is still visible with a Rejected result. The text should be unchanged, the field should have focus, and the grid should still be 100. For "0.25" it should check that no message appears, the dialog is accepted and closed, and 250 is stored.